A HEX file can only be read in one go today: open it, read it, and split it into at most maxLines fields, with no way to do just one part. The flasher needs to read a file once for every board and port. It then needs to check and split those same bytes without going back to the disk.

Right now readHexFile does everything in one call. It checks that the file exists and is not a directory, opens it, and refuses anything larger than kMaxFileSize. It reads everything, checks for a read error, splits the bytes with splitHexFields, and fails with kSubscriptOutOfRange when there are more than maxLines fields. The flasher is moving to a planned file that the run reads once. Each job's loader then gets its lines through a FileReader instead of reading the disk again. To do that, I need the byte read and the field check as separate steps.

I'll split readHexFile in two, along the line it already has. readHexFileBytes returns the raw bytes and keeps the not-found, open, size and read-error failures. hexFieldsOf takes bytes, a limit and a path, and the path is used only in the over-limit message. readHexFile becomes the two composed, so its callers and messages stay the same. Tests should confirm the message still names the path. They should also check that exactly maxLines fields pass and one more fails.